quarnel can look up single parts and run searches, but it cannot price a whole bill of materials. Users want a `bom` subcommand. It should take a BOM file and a number of boards to build, and print the result as a table, CSV or JSON. It should work through the backend or directly against Mouser, the same way the other one-shot lookups do, so a full build can be checked in one step.

The CLI parser keeps a fixed-size `readers` table that maps each subcommand name to a function turning the parsed `CLI::App` into one alternative of the `Commands` variant. There are seven entries now, and the variant lists the alternatives in listing order. To add `bom` I need a `BomArgs` alternative placed after `PartArgs`, a `read_bom` reader, and an eighth table entry in the same spot so the order stays consistent. `read_bom` pulls FILE, `--boards` as a `std::uint32_t` and `--format`. I gather the three Expected results and return the first error, so none of them gets dereferenced when it holds an error. Then I map the format string to the enum, with "table" and "csv" matched explicitly and anything else treated as json. The argument definition probably limits `--format` to those three values, but that still needs a check.

The bom runner needs the same direct-mode WARN text, `direct_mode_key`, and "OK:" stderr line that search uses. So I move those out of the anonymous namespace into the lookup header, and search now calls a shared `print_ok_on_stderr`. Tests should cover: a missing file or a bad `--boards` value producing an error, each format value mapping to the right enum, and the search OK line staying byte-identical with and without colour.